Replacing the editor's whole text while highlights are present, for example when a dropped or command-line file replaces the current text, can crash or corrupt the editor. When the text is cleared, its highlights and the selections shown for them should disappear cleanly. The editor must stay stable whenever its contents are replaced.

Right now the contentsChange handler in TRichEdit98 checks whether the document has become empty and, if it has, calls m_highlights.clear() at once. Each Highlight holds QTextCursors. QTextDocument::clear() emits contentsChange while it keeps the document's cursor list set aside, so destroying a cursor inside that signal touches the list mid-operation. That is the fault. Clearing the vector later fails too, because the handler would still read stale cursors on the next change. So the highlights have to leave m_highlights right away, but the cursors have to outlive the signal.

My plan is to move the highlights into a second vector, m_retiredHighlights, clear the live vector, and return without calling showHighlights. Then I post a queued call that empties the retired vector and resets the extra selections once control is back. I only reset the selections if m_highlights is still empty, because a highlight may be added before the queued call runs and must not lose its display. The header needs the new member and the declaration. A test should clear, or set over, a highlighted text, then process events, and check that nothing crashes and no extra selections remain.